The control-section reader of the meteorological interpolation module is one long routine that parses the method, the station lines, the method parameters, the result grid settings and the scenario in one body. It is hard to follow and hard to change one step without touching the rest. Split it into readable steps that keep the same behaviour.

Today ReadControlSection opens the control file and seeks the variable's section. It reads interpolationMethod, sets stationFileCount to 2 for methods 6 and 8, and loops over the station lines. It then branches on the method: methods 1 to 8 read a regression file name, while 9 to 12 read a row of numbers through a local lambda, nextRow, that calls RequireWholeNumbers. After that come the result settings and the scenario. All of this sits in one function.

I will split it along the order of the section's lines. The lambda becomes the member NextParameterRow, and methods 9, 10/11 and 12 each get their own reader. ReadControlSection is left as a short sequence ending with CloseControlFile and DeclareInputFiles(section), and section becomes const and is passed where it is needed. The split must keep every message, exit code and reading order as they are. In particular the rule that five values on a method 10/11 row set upperLapseRate to -9999.0 must stay. Tests should confirm that the existing control files parse to the same values and fail with the same messages.